After every change to a library, the window builds the full list of indexable documents on the interface thread. For large libraries this sorting and file-path work stalls the UI. The interface thread should gather only what it needs quickly, and the heavier preparation should run on the background indexer. The benchmark should report both costs separately.

Right now TTxtFrm::CatchUpSearchIndex calls IndexableDocuments(*Lib()) on the interface thread. That function collects the documents below the records tree, stable-sorts them by ID, drops duplicate IDs, and asks lib.DocFile for each path. Only after all of that does SearchIndexer get the resulting vector. The sort and the path building are pure work on copied data, so they do not have to happen where the library lives. What does have to happen there is reading the tree. So I am splitting the job. ListDocuments walks the records and copies id, name, extension and the folder into a light DocumentList, with no sorting and no paths. IndexableDocuments then takes that list by value and can run on any thread. It keeps the same rule as before: one entry per ID, the first in tree order, which the stable sort preserves. An empty file name still drops the entry. The Library overload stays as a wrapper over the two steps for existing callers.

The indexer's CatchUp, Run and next_ now carry a DocumentList, and IndexableDocuments runs inside the worker loop. The benchmark should time the two steps separately. The listing time is what the interface pays, so it is the figure compared against load, and the file step is reported on its own. A test should check that the split path produces the same documents as the old one, including duplicate IDs and IDs of 0 or below.